The AI turn code still carries temporary profiling and debug output. This includes timing printed under an SM_TIME environment variable, frame counters printed under SM_FRAMES, and per-turn CPU lines from the hard-turn benchmark. Strip this instrumentation so gameplay and benchmark behaviour stay the same and stderr stays quiet.

RunComputerPlayers currently pulls in chrono and cstdio in the middle of the file. It takes a steady_clock timestamp before looping over the AI planets. After setting bAIDone, it prints the elapsed milliseconds and the summed lFramesPlayed of both trials whenever SM_TIME is set. This was scaffolding for measuring AI cost, and it doesn't belong in the turn logic. I'll drop the timer, the print and the stray includes. The loop that calls PlayComputerTurn for each bAI planet and the bAIDone assignment stay exactly as they are. I'm not keeping the print behind a cleaner flag, because the benchmark already covers timing.

The same cleanup goes on elsewhere. In the AI planner, that means the g_dbgExt, g_dbgThreat and g_dbgCalm counters and the destructor-based printer. It also means the pFirst field in SPlan, which only existed to pick a counter slot in Evaluate. In the benchmark it means the per-turn stderr line. I should check that getenv and fprintf aren't needed elsewhere in this file through other headers. No test is needed beyond confirming that the AI results and the benchmark statistics don't change.